Every picker action (currency, category, account, folder, variant, means, tax, investment, bank type, schedule, calendar) has to be forwarded through the window controller by hand, and the picker fields are looked up by name every time they are filled or read. Windows should instead get these actions answered automatically when they don't handle them, while still being able to intercept one. The investment pop-up's kind filter should belong with the pickers. Choosing a whole folder in a category pop-up should leave an ordinary window's category unchanged. This keeps the controller smaller and each window's picker wiring explicit.

Today StdWindowPickers is a plain class holding a reference to its StdWindowController. Each time it fills or reads a picker it calls a private outlet() template that asks the controller to find a child by object name ("view_poste", "pop_moyen", "field_jour1" and so on). FILL walks a table of those names, and the two dates are described by static DateFields of name strings, kDate1 and kDate2. The pop-up actions (DEVISE, POSTE, TITRE, CALENDRIER1...) are ordinary members. Action dispatch only reaches the controller's Q_INVOKABLE members, so the controller probably carries a forwarding member for each of these, and a window that wants extra behaviour overrides that virtual and calls the base. The placement filter that PopPlacement reads through getPlacementFilter also lives on the window.

The root issue is that the pickers are not something the dispatcher can call. The fix I want is to make StdWindowPickers a QObject with Q_OBJECT and to mark every action Q_INVOKABLE. The dispatcher then tries the controller first and falls back to the pickers. A window that wants to do more on a choice declares its own Q_INVOKABLE of the same name and calls pickers().DEVISE(sender) from it, instead of overriding a virtual. The test window that records DEVISE slots changes to exactly that shape. I prefer this to keeping a virtual per action on the controller, which only duplicates the list. Being a QObject needs an out-of-line destructor and a moc run for this header.

For the controls, the window is built once, so I look them up once into a StdPickerControls, bound through bindControls(window) after buildInterface. I keep the FILL table but key it on the bound widget pointers, so a window without a given picker simply has a null there. fillBanque and fillCompte take the widget and the typed pop-up (StdPopUp, PopCompte) directly instead of names, and DateFields becomes the controls' own type. Whoever builds the window must call bindControls before the first FILL. I still need to check that the controller does so before the wake-up hooks and FILL run.

Moving the filter here means three members, m_theFilterTitre, m_theFilterRemunere and m_theFilterEmprunt, all true at first so every investment kind shows. The getter tolerates null out-pointers and writes only those it is given. PopPlacement switches to window->pickers().getPlacementFilter. Windows that set the filter will have to call pickers().setPlacementFilter, which still needs a pass over the callers.

A category pop-up can send a folder choice that only the tool palette acts on. With dispatch falling back to the pickers, I add a no-op CHOOSE_DOSSIER so other windows keep their category and the action doesn't go unanswered. One trap is that once members named POSTE, DOSSIER, MOYEN, VARIANTE, TAXE, TITRE, REMUNERE, EMPRUNT and ECHEANCIER sit in a class scope, they hide the entity classes of the same names. Inside the class those types have to be written ::POSTE and so on. I note this in the header comment, along with the new lookup and dispatch rules, since the old comment still describes manual forwarding.

Tests should pin down a few things. An action the controller doesn't define, such as DEVISE:, reaches the pickers and updates the currency slot. A window defining its own DEVISE is called instead and can forward to the pickers. The placement filter starts all true, round-trips through set and get, and the getter accepts null pointers. The folder choice leaves categorieDID and categorieCID unchanged. FILL on a window lacking some pickers touches only the bound ones without crashing.